Stamping misbehaves on Linux and macOS, where GDI+ is libgdiplus. Oriented TIFFs come out wrongly turned, and turning an image upright after it has been converted for drawing can crash. Some palette PNGs are also drawn with an alpha channel they do not have, because libgdiplus reports a full-depth palette with unset entries past the file's PLTE colours. PNGs that carry their orientation in an eXIf chunk are not turned at all. Stamped output should be upright and keep the right transparency on Windows, Wine and libgdiplus alike.

Right now StampFile converts the image with MakeDrawable first. Only after that does it call GdipImageRotateFlip with UprightTurn(Info.Orientation), and it swaps Width and Height for orientations 5 to 8. That order holds up on Windows, but libgdiplus has two problems with it. First, its RotateFlip on a 24-bit or premultiplied bitmap that has had a graphics frees the pixels. It then reads and frees them again through the surface the graphics left behind. A converted copy is exactly such a bitmap, so rotating after conversion is the dangerous order. Second, libgdiplus already applies a TIFF's Orientation tag while decoding, but only the mirroring. Orientations 2 to 4 arrive upright, 5 and 7 arrive as 5 stores them, and 6 and 8 arrive as 7 stores them. Applying the header's orientation on top of that turns the image twice.

I want to map the header orientation to the orientation the decoded pixels actually have. Outside _WIN32, a TIFF with orientation 2 or more maps to 1 for 2 to 4, to 5 for the odd values, and to 7 for the even values. Every other case passes through unchanged. Windows and Wine hand the pixels over as stored. Because Wine builds with _WIN32, the mapping correctly leaves it out.

The obvious fix is to rotate before converting, but Wine's GDI+ refuses RotateFlip on images of fewer than 8 bits per pixel. So I first try to turn the raw image. If that call fails, I convert and then turn the converted copy, which Wine allows. To keep the two paths consistent, the GdipImageRotateFlip call and the dimension swap go into one helper. The helper takes Width and Height by reference, so MakeDrawable always receives the dimensions that match the pixels at the moment it runs. If the first attempt fails, nothing has been swapped yet. If it succeeds, the copy is made at the turned size. An orientation below 2 skips turning entirely. Header parsing already clamps invalid values to 1, so I no longer need the upper bound of 8.

The palette problem is that PaletteHasAlpha walks all Palette->Count entries. libgdiplus reports 1 << depth colours for a PNG and leaves the entries beyond the PLTE chunk as zero. A zero entry has alpha 0, so an opaque palette PNG gets promoted to 32bppARGB. The header inspector therefore has to record PaletteSize as the PLTE length divided by three, and 0 when there is no PLTE chunk. That value is passed through MakeDrawable into PaletteHasAlpha, which checks only the smaller of Palette->Count and that size. When the size is 0 it keeps checking everything, which covers GIF and other formats where the header tells us nothing.

The PNG inspector also needs to read orientation from the first eXIf chunk, treating it as a TIFF block the same way JPEG's APP1 is parsed. A later eXIf chunk must not override the first. A chunk without an Orientation entry leaves the value at 1. The non-TIFF path then turns these PNGs normally.

Tests should pin down several things: eXIf orientation in both byte orders, that the first of two eXIf chunks wins, that a missing entry gives 1, and that PaletteSize is 0, 3 or 256 depending on the PLTE length. Beyond header parsing, a stamping test on libgdiplus should ideally confirm that TIFFs with orientations 2 to 8 come out upright without crashing. It should also check that a small opaque palette PNG stays 24-bit.